The trend chart draws its own meter, other meters and the sum of several meters through separate, uneven paths. The sum should be a trace like any meter's, able even to lead the chart, with its S or P in the power row as before.

TrendSeries::sum currently points at a vector of SumRow and decodes each row itself. S comes from the integer `units` divided by 10'000, and P comes from the optional `watts`, or no value when a row has none. The chart is moving to one list of traces, where a trace holds either a meter's history or the sum's points and the first trace leads. The sum's points then have to stand on their own: they carry a wall-clock time the chart can key on, and they say what they are worth. So I move to SumPoint and let the series read `point.va()`, and `point.watts()` guarded by `point.realPower`. Repeating the unit scaling here would keep a second copy of that knowledge.

The stored pointer and the comments change with it. The rule that the points grow at their end only still holds, because the series keeps only a pointer and never copies. A sum point with no real power must still give an empty Sample when P is asked for. A test should check that, that S matches `va()`, and that P matches `watts()` where `realPower` is set.